The message table test pins the table at exactly 83 entries. Every new program message (such as a delete confirmation or a status summary) breaks it for no real reason. The test should follow whatever the default table holds and still check that the 62 documented entries come first.

Right now `messageTable()` compares `table.count()` with the literal 83 and expects `text(83)` to be empty. I'm about to add more program texts to the table: probably the question before a draw is deleted, the "Ziehungen geladen" status line, and the summary for requests that got no answer. Those push the count past 83, so the literal goes stale each time. Bumping it by hand again only repeats the chore. I'd rather have `MessageTable` state its own default size as a public constant, likely derived from its built-in list, and have the test compare against that.

A plain count comparison would then be circular, so I add a separate check that the count is above 62. That keeps the rule that the documented entries come first and the program's own entries follow. The probes of indices 0, 1, 61 and 62, the `Msg::Mean` lookup, the empty result at -1 and the `replaceAll` behaviour stay as they are. The out-of-range probe moves to the constant's index.